The "run effect" character command does nothing today, because its slot in the command table is empty. Flows that place a database effect on the stage, sized and optionally stopping the game while it plays, or that clear running effects, have no effect. This command should work like the other flow commands.

The flow world interface, cFlowWorld, gives commands their reach into the scene: messages, backgrounds, target search, and a Quitting check. Nothing on it can start a stage effect. That is why kCmdRunEffect has no worker and its CommandExecTable slot is nullptr. I add two pure virtuals. AddEffect takes the database index, x and y in stage dots as doubles, width, height and a modal flag. ClearEffects removes every running effect. I use an interface call, not a direct reach into PlaySceneGlobal from the worker, so the command logic stays testable against FakeWorld.

cSceneWorld forwards both calls to EffectList on the play scene and does nothing when there is no play scene. FakeWorld records each call and counts clears. The new worker is CmdEffect, wired through WorkerOf and RunWorker<kCmdRunEffect>, and it probably lives in a new effect command file. Tests should pin the exact arguments passed to AddEffect, including fractional positions and the modal value, and should check that the clear path calls ClearEffects. Whether the worker should honour Quitting like other display commands still needs a look.